On a large database and a slow disk, checking the base before its schema steps can take minutes, and the start screen has no way to know this is happening. The start screen should be able to ask whether the check is under way, even while it runs, and say that the base is being checked.

Today `initialize_storage` and `open_storage` call `open_and_migrate` on the command worker. That call now checks the database against its schema version before running any step, and the check is slow on big files. The start screen only gets an answer once the whole call returns, so it can't tell a long check from a hang. I'll have `open_and_migrate` take a notice callback. `database_check_notice` flips `app.database_check_under_way`, and a new command, `get_storage_state`, reads that atomic and replies {"checking": bool}. It has to be registered as a task, not a call. A call would queue behind the command worker that is doing the check, and the whole point is to answer during it.

I also need to add the command to the command table and to the fuzzed command list. One case to handle is a check that fails: the flag must go back to false, not stay true. A test should pin that `get_storage_state` reports true while the check runs on another thread, and false before and after.